When memory runs out part-way through storing a list table (products, CUB items, non-CUB items, inputs, or the "Obra Similar" and "Cronograma Existente" item/value lists), the workbook can end up with the new item count sitting over a mix of new and old rows. The store reports failure, but a study saved afterwards writes that mixed list to disk without any warning. Each list should be stored whole or not at all. A store that fails half-way must leave the list exactly as it was, including the model's cached count, and still report the failure to the caller.

Today the table's Gravar works in steps. It calls a count writer such as GravarQtdProdutos, then loops over the rows calling GravarProduto, GravarItemCUB and the like one item at a time. GravarListaValores does the same: it writes the count with GravarInteiro first, then each value, and for each item a text converted with LargoParaUtf8. Nothing guards any of these steps. If a bad_alloc comes from that conversion, or from the worksheet's own copy of a long text, the exception leaves behind a count that is already new and rows that are partly overwritten. The cached count, for example m_nQtdProdutos, has probably moved as well. Later code reads this as a valid list.

Converting every text up front would not be enough, because the worksheet can still refuse its own copy of a string. Snapshotting the whole sheet costs far more memory than a single list. So I want writes that can be taken back. Before each cell changes, I record what it held, and on failure I restore the cells in reverse order. I'll put this in a small writer that wraps an IPlanilha. Numbers and error cells are kept as their double. Text is kept as its bytes. Anything else is kept as blank, which covers formulas, since the list readers already read a formula as blank. If a text write finds the same text already in the cell, it records nothing and writes nothing. Writing an empty text into an empty cell likewise needs no record.

Recording an entry must not itself fail once cells have started to change. The writer therefore reserves space before the first write: 1 + n·N entries for a stage list, and 1 + n·(1 or 2) for a value list. Each entry is also stored before its cell is written, so a failure while keeping it leaves that cell untouched. Putting old texts back allocates again. However, each old text replaces a new text that was freed just before it, so the undo should fit in memory.

GravarRegistro becomes a template over the destination, so the same field table can write either through the reversible writer or straight to the sheet. I'll add GravarProdutosEtapa, GravarItensCUBEtapa, GravarItensForaCUBEtapa and GravarInsumosEtapa to the model. All four go through one helper, which first checks EtapaValida and the item limit and refuses with 0 before writing anything. The helper also saves the cache and restores it on rollback, then rethrows. The product column limit now has two callers, so it moves into a small function, UltimaColunaProduto. GravarListaValores gets the same wrapping. In CTabelaLista::Gravar, the per-row loops give way to one call per list, with the rows moved out of their variants. The header comments need to state the whole-or-nothing contract.

A few edge cases matter. When a list shrinks, rows past the new count are not written, so rollback never needs to touch them. The failing write can be in a middle row, the last row, or the first row. A case where every old row held the same long text is worth covering, since the worksheet keeps that text only once.

The test should refuse exactly one allocation, sized to either the UTF-8 conversion or the worksheet's copy, at a chosen row, for each table kind, for both growing and shrinking lists. It should check several things. The store must fail, and a freshly loaded table must show the old list. A study saved after closing the table without saving must hold the old list. The case where the old list only ever lived in memory, because its commit failed, must also come back as it was. Finally, with memory available again, the same store must go through whole.